The sketch drawing of loads and bars checks node indices against a fixed node slot count. The node table is becoming a growable table of varying length, so a fixed bound no longer says whether an index refers to a real slot. The check must follow the actual table, so the sketch neither reads past it nor skips valid nodes.

In SchetsBelastingen and TekenSchets, a load's Knoop, or a bar's Knoop0 and Knoop1, is accepted when it is at least 0 and below AantalKnoopSlots. After that the code indexes c.Knopen directly. Elsewhere the structure is moving away from fixed slot counts: new nodes are appended when the first free slot equals the table's length, and the staff limit is now given as MaxSlots. Once Knopen can be shorter than AantalKnoopSlots, an index inside the old bound can fall past the end of the vector. And if the constant goes away, these lines stop compiling.

I'll use the shared IsSlot(table, index) helper that the editor drawing code already uses in IsKnoop. I won't repeat a size comparison here, because one helper keeps the negative-index and upper-bound checks identical everywhere. The Bestaat flags are still checked as before. The bar check must validate both ends against constructie.Knopen. A test should draw a sketch with a load or bar that points one past the last node, and with a negative index, and expect it to be skipped without a crash.